When the GUI painter wraps text, a line can begin with closing punctuation: a colon after a Japanese word, an ideographic full stop, or the colon in French "Dossier : C". Wrapping on the terminal side already keeps such punctuation with what it closes. The GUI should do the same, so wrapped labels read correctly and look the same on both frontends.

In the GUI painting code, `wrapLines` builds each piece itself. A character at or above 0x2E80 is a piece on its own. Otherwise a piece is a run of non-blank narrow characters plus the blanks after it. Nothing holds closing punctuation back, so "フォルダ。" in 28 px gives "フォルダ" and then "。" alone. "Dossier : C" in 56 px puts ":" at the start of the second line, because the French space splits it into its own piece. `wrapText` in the text-metric code already handles this: after the word or the single wide character, it also takes blanks and `noBreakBefore` characters. I will move that rule into a shared `wrapPieceEnd` and call it from both wrappers, so the rule lives in one place instead of being copied a second time. This also means the GUI uses `isWideChar` instead of its own 0x2E80 threshold. The helper should guard `i` against the end of the paragraph.

One consequence is intended: a piece like "Dossier : " can be wider than the box, and the line overflows rather than break before the colon. The text-checking tool should also flag any X11 line after the first that starts with closing punctuation. The test uses a painter that measures 7 px per character. It covers a katakana word ending in ":" and one ending in "。", the French colon case, and a row wide enough not to wrap at all.